The fault catalogue still has a "closest fault name" suggestion, built on an edit-distance helper, that was meant for the operator's error message. Nothing seems to use it any more. It should go, so that the catalogue only describes faults and looks them up by exact name, and nobody has to maintain it.

Today the file holds a private `edit_distance`, a single-row Levenshtein over two string_views. It also holds `nearest_fault_name`, which walks `kCatalogue` and returns the name with the smallest distance. Ties go to the earlier entry, and `kCatalogue[0]` is read up front, so it quietly assumes the catalogue is never empty. The header describes it as serving the operator's error message. My understanding is that nothing calls it now, but I still need a project-wide search for `nearest_fault_name` to confirm that before deleting it. If a caller does turn up, it has to change to plain `fault_by_name` handling, which returns `std::nullopt` for an unknown name.

I'll remove both the function and its helper rather than keep `edit_distance` around "in case". A helper inside an anonymous namespace with no caller is dead weight and will probably draw an unused-function warning. The declaration and its comment come out of the header as well. After that I need to check whether the `<algorithm>` include (needed for the initializer-list `std::min`) and `<vector>` are still used elsewhere in this file. Any test that exercises the suggestion has to go. The tests that remain should still cover `fault_by_name`: an exact match returns the fault and an unknown name returns `std::nullopt`. The build should pass with the declaration gone.